The candle live-bar event and its channel key are declared inside the broker interface header, so nothing else can use them without pulling in the whole broker. They should live in their own shared candle-models header under a clearer candle-specific name, and allow an event without a bar. The broker fakes must keep compiling against the new interface.

The fake broker in this test file implements `CandleSticksBroker`. It keeps the last subscriber's handler in `live` as a `std::function` taking a `NotificationEvent`, and it overrides `subscribeToCandlesticksUpdates` with that same callback type. The interface's pure virtual is being switched to take a `CandleNotificationEvent` callback, with the event type moved into `models/candles/NotificationEvent.h`. Once that happens, the fake's override no longer matches the interface, and `override` will fail to compile. So both the stored handler and the override signature have to follow. A local alias would avoid touching the fake, but it would hide the rename that the interface makes anyway.

The event's `info` may now be empty. `CandleStickList::onLiveUpdate` checks for that and dereferences it, which needs no change to the fake itself. The test helpers that build events, and the bench broker, move to the new name as well. The existing live-update tests should still pass unchanged. A further test could probably pin down that an event with no bar leaves the list untouched.